When the game sits under a Windows-protected folder and runs unelevated, it keeps its downloads and index in the user's VirtualStore copy and reads from there first. The program still works on the install folder, so it lists and changes the wrong cache. It should work where the game does. When Windows refuses it access to the game's files, it should offer to restart as administrator.

Right now WorkingState only has strGameFolder, which comes from the player's choice or the registry, and strCachePath is that folder plus "\Cache". Nothing accounts for UAC file virtualization. A 32-bit game without a manifest writes into the VirtualStore, and a file there wins over the real one. So on those systems we list and move entries in a cache the game never reads. The fix is to let strGameFolder become the VirtualStore copy when the game uses it, and to remember the install folder in a new strInstallFolder. StartUp decides which one applies. The copy's index wins, then the install folder's. If neither has an index, a non-empty stored cache still counts.

The state needs two injectable pieces. One is virtualStoreOf, which defaults to the real VirtualStore lookup and can be nulled or replaced in tests. The other is restartAsAdministrator, which is empty where elevation is impossible. That lets a test fake both without touching the registry or UAC. Because StartUp can run again, it first has to put strInstallFolder back into strGameFolder, otherwise the store path would be resolved twice. Commands need to note access-denied failures so their reports can offer the elevated restart. Tests should pin down which cache is listed for each combination of the two indexes and stored files, including when virtualStoreOf is absent. They should also check that the missing-index message names the copy.